Resolving Eclipse linked-resource locations matches each location against regular expressions to find a URI scheme and a "/C:" drive, which is heavier than this simple check needs. Do the same job with plain character checks, keeping behaviour identical, and add tests for the scheme and drive cases no test covers yet.

Today `schemePath` runs the pattern `^([A-Za-z][A-Za-z0-9+.-]+):` over every location. A non-match means no scheme, and the location is returned as is. A scheme other than "file", compared without regard to case, is rejected. After a "file:" prefix, a leading "//" authority is dropped, and a second pattern `^/[A-Za-z]:` strips the slash before a drive. Because the `+` needs at least two characters before the colon, "C:" counts as a drive, not a scheme. I'll replace both patterns with a small scanner that returns the scheme's length: a leading ASCII letter, then letters, digits, "+", "." or "-", with at least two characters and a colon right after. The drive check becomes direct index tests. The `QRegularExpression` include can then go.

The risk is drifting from the regex rules, so the tests should pin the edges. An upper-case "FILE:/D:/x.c" must still count as the file scheme and give "D:/x.c". A bare "C:/work/x.c" must come through unchanged rather than be rejected as an unknown scheme "C". The existing lower-case file-URI cases still need to pass as before.